Two test files each carry their own copy of a helper that collects every file under a folder, keyed by relative path, with its bytes. The copies can drift apart. Tests should share one version of it, from the same place they already get read_bytes.

In this test file, files_under walks the folder with fs::recursive_directory_iterator. For each regular file it keys the map by fs::relative(path, folder).string() and stores read_bytes of the file. Another test file has the same function word for word. Both files already pull read_bytes from testing_support with a using-declaration. So the natural fix is to put files_under beside read_bytes in that support code. Each test then gets a matching using testing_support::files_under line, and its local copy goes away. A lambda or a per-file static copy would keep the duplication.

The shared version must keep the same behaviour. It should skip directories and other non-regular entries, use relative paths as keys, and return a std::map so the order stays sorted and comparisons still line up. The support header probably needs <map> and <filesystem> if it lacks them. write_bytes stays local, since only this file uses it. The existing tests that compare folder contents pin down the behaviour, and they should pass unchanged.